The Add Profile dialog only offers the device profiles already in the catalogue. There is no way to pick a profile file kept elsewhere on disk. I want a Browse... button, starting in the home folder rather than the program's data folder. Choosing a file should close the dialog with OK and hand back the file's full path, plus the class and colour space from its header. The usual Add steps then decide whether the file is usable. Cancelling must leave the dialog open. A path too long for the profile record's name field must be refused with an error box, never cut short. The button, caption, filter and error text need English and French versions.

Today CAddProfileDlg wires only okButton and cancelButton. accept() copies the selected entry of m_deviceProfiles into m_chosenProfile and closes. With nothing selected it stays open. So every profile a user can add must already be in the catalogue's device list. I am adding a browseButton handler, OnBrowse, that produces a ProfileRecord from an arbitrary file and then calls QDialog::accept directly. That skips the list-selection check, which does not apply to this path.

The calling code and the tests need a chooser they can replace. A bare QFileDialog::getOpenFileName call would block any test clicking the button. So I hold a std::function, FileChooser, set by default to a small function. That function opens the dialog from QDir::homePath(), with caption and filter texts 2041 and 2042. SetFileChooser lets a test answer at once.

I convert the chosen string with QFile::encodeName on the cleaned absolute path, so the record holds the bytes the file system uses rather than a re-encoding. RecordForProfileFile then fills the record and reports a result. PathTooLong becomes ErrorBox with text 2040 and the dialog stays open. I refuse rather than truncate because a cut path would name a different file, or none. Any other non-Ok result also just returns.

I deliberately do not judge the file's contents here. A device link, a text file, a zero-length file, a missing path or even a folder all come back accepted, with whatever signatures the header gives, zero when there is none. The load and build of the Add steps already refuse unusable files, and repeating that check in the dialog would only duplicate it. Whether RecordForProfileFile really treats a folder or a missing file as Ok with zero signatures still needs a look. The test below assumes it never opens a folder. An empty string from the chooser means cancel: no record, the dialog remains visible, and ChosenProfile's fileName stays empty.

Beyond the dialog, the .ui form needs a browseButton, and the string tables need entries 2040, 2041 and 2042 in both languages. The filter lists *.icc *.icm *.ICC *.ICM so that case-sensitive file systems still show upper-case names.

The tests should pin down several things. Run the fixture cases through a fake chooser. Each accepted case must hide the dialog, return Accepted, give FileNameOf equal to the input path, and carry the expected class and colour space, including zeros for non-profiles, missing files and the folder. The cancelled case must stay open with an empty name, and no box may appear in any of these cases.

The boundary deserves its own test. A 259-byte path fits the 260-byte name field with its terminator and is accepted silently. Paths of 260 and 4000 bytes keep the dialog visible, leave the name empty, and raise exactly one box, text 2040. I build those paths starting with '/' so that cleaning and making them absolute leaves the length unchanged. The gate in the test compares against ProfileRecord::kNameSize, not a literal.

Finally, a test should check the button text and LoadText for 2040–2042 in both English and French, so a missing translation shows up at once.